On Linux, "Open Sound Settings" is unreliable. The app first tries macOS preference-pane URLs through xdg-open, then works down a fixed list of programs regardless of which desktop is running. A KDE user can get GNOME's panel, and an XFCE user can get whatever happens to be installed. When nothing suitable is installed the button still looks usable and does nothing. Relaunching also drops the arguments the app was started with, and it can fail after a package upgrade replaces the binary. The app should open the sound settings that match the current desktop. It should say up front when none are available, and it should relaunch the same command.

Today `LinuxWorkspace::open` runs `xdg-open` on whatever URL it is given. The model feeds it `x-apple.systempreferences:` URLs first, and those can never be handled on Linux. Only when every URL fails does it call `openDesktopSoundSettings`. That walks one fixed list, GNOME first, then KDE's `systemsettings`/`kcmshell6`/`kcmshell5`, then `xfce4-mixer`, then `pavucontrol`. It takes the first program found on PATH and ignores `XDG_CURRENT_DESKTOP`. Processes are started with `posix_spawnp`, and nothing ever calls waitpid on the ones started without waiting, so they stay our children. `relaunch` reads `/proc/self/exe` and starts it with no arguments. After an upgrade that link ends in " (deleted)", and the link is read without stripping that suffix.

The root problem is that a Mac-shaped URL interface sits under a Linux behaviour. I'm replacing `open`/`openDesktopSoundSettings` with intent-level methods: `openSoundSettings`, `soundSettingsUnavailableReason` and `openPrivacySettings`. Each platform then decides for itself. `MixerModel` now just asks the workspace and logs when it fails, and the `FakeWorkspace` in the model tests follows the new interface. The choice of app belongs in its own piece, `SoundSettingsApp::choose(desktop, isInstalled)`. It returns either a command or a reason, and the reason feeds `soundSettingsUnavailableReason` so the UI can disable the control. Spawning and PATH lookup move into a `DetachedProcess` helper. Its processes are detached so we are not left holding unreaped children, and it has a `find` call for PATH lookup.

I could have kept the candidate list and put a desktop check in front of it. But then the same logic would live in the workspace twice, once to open and once to report availability. It would also be hard to test without really spawning programs. So `LinuxWorkspace` takes an `Options` struct with optional `desktop`, `isInstalled`, `launch` and `command` values. The constructor fills in real defaults: the `XDG_CURRENT_DESKTOP` env var (empty if unset), `DetachedProcess::find`, and `DetachedProcess::start`. Tests can inject fakes for all of them.

On edge cases, the desktop string can be a colon list such as "ubuntu:GNOME" and can be lowercase such as "kde", so the chooser has to handle both. On KDE, kcmshell6 should win over kcmshell5, and systemsettings is also a valid choice. On XFCE, or on a desktop it doesn't know, pavucontrol is the fallback even if GNOME or KDE tools happen to be installed. An empty desktop with nothing generic installed gives the not-found reason. For relaunch, `ownCommand` strips the " (deleted)" suffix so the upgraded file at the same path runs. It re-reads `/proc/self/cmdline`, skipping argv[0] and keeping the rest. If the exe link can't be read it returns an empty command and relaunch skips launching, but it still calls `then`. Relaunch goes through the same `launch` hook, so it is detached too.

Other pieces have to move with this. The header needs the new `Options`, and `openPrivacySettings` returns false on Linux. The Linux test file replaces the old test that relied on xdg-open failing.

The tests should pin down a table of desktop and installed set against the chosen command. That covers GNOME with and without gnome-control-center, KDE preferring kcmshell6, lowercase kde picking systemsettings, XFCE falling to pavucontrol, and empty falling to disabled. For each row they should check that exactly that command was launched, the reason is `SoundSettingsApp::notFound` when nothing is chosen, and privacy returns false. A separate test should check that `DetachedProcess::start` returns quickly with a running pid that waitpid cannot reap, and that it fails for a missing program. A last test should check that relaunch hands the injected command to `launch` and then calls the continuation.